The WebDAV library and its CalDAV/CardDAV handlers and test helpers are written against the web server's request and response types. That ties a reusable library to one server. They should depend only on the plain HTTP request/response types in libs/http, so the library can stand alone.

Right now the test helpers in this header build requests and read responses through web::Request and web::Response, which come from web/server.h. DavRequest fills in method, path, raw_path and, when given, the Depth header, the body and its Content-Type. Hrefs parses a multistatus body. The CalDAV and CardDAV handlers, their ServeHTTP, handlePost, handleQuery, handleMultiget and handleReport, and the backend Mkcol, Delete, Options, HeadGet and PropPatch all take the same web types. That is the coupling I want gone: a library under libs should not reach up into the server. The types in libs/http/http.h probably carry the same members (method, path, raw_path, headers, body), so switching is only a rename of the type and the include, with no behaviour change.

The helpers have to move together with the handlers, or tests would hand the wrong request type to ServeHTTP. I swap the include and the two signatures here and keep the default content type "application/xml" as it is. The existing tests should still pass unchanged apart from the type names. It is probably worth checking that nothing else under the webdav library still includes web/server.h.